GNumberField duplicates the single-line entry behaviour that other fields also need: the character limit, showing program-set text whole, the read-only grey colouring and the small minimum width. Each field keeps its own copy of this logic, so the copies can drift apart. The number field should get this behaviour from one shared place instead, and act exactly as it does today.

Right now GNumberField derives straight from QLineEdit. It turns off the frame, sets right alignment and strong focus, and installs a GInputLimit validator with a textLimit of 256 that accepts digits only. It also keeps its own GFieldColouring and defines setText (which calls acceptProgramText so stored text shows whole), setReadOnly, setWritable, and a minimumSizeHint with zero width. None of that is specific to numbers. I'm moving it into a base class, GEntryField, whose constructor takes the alignment and the character class. GNumberField then passes Qt::AlignRight and digitsOnly and keeps only the step bar and the stepping logic.

A base class suits this better than a helper object because setText, setReadOnly and minimumSizeHint are part of the widget's interface. Callers and tests probably use GNumberField::textLimit, so they will need to refer to the base class's constant now, and this still needs a check. The shared setText must keep shadowing QLineEdit::setText, since that one isn't virtual. Tests should confirm that digit-only typing and pasting still work, that the limit holds, that right alignment is kept, and that the read-only colouring and size hint are unchanged.